When the group holder is opened without creating its file, the groups file only appears once the first group is defined. Callers that deferred creation need a way to make that file later, without overwriting one that has already been written since.

Today the GroupHome constructor reads groups.bin and, if nothing was loaded, calls writeGroups only when createFile is true. When createFile is false, the file waits for the first define. Once that moment has passed, no code remembers that creation was skipped. So a caller that later decides the empty file should exist can only call writeGroups directly. That call rewrites whatever is there, even a file a define has already produced.

I'll keep a fileDeferred_ flag. The constructor sets it on the branch where it would have written but was told not to. writeGroups clears it only on success, so a failed write leaves the file still owed. makeFile returns 0 when nothing is owed and otherwise returns writeGroups' result, keeping its 0/-1 convention. For shell-level callers, makegroupfile does nothing when groupHome is null. Tests should check that makeFile creates the file after a deferred open, does nothing after a define has written it or after an open with createFile true, and reports -1 when the write fails.